On the program's own start, the beta notice pops up before the main window has painted, so the modal question sits over a window that isn't on the screen yet. The notice should come over the painted window, once, with the pages still filling behind it.

Right now TMainForm::showEvent queues FormShow with QueuedConnection. That means the beta notice's modal loop can start before the window's first paint. FillPagesAfterPainting already holds the pages' loads until a paint, through DeferredLoads. What's missing is a way to hang one piece of work off the next paint and have it run ahead of those loads. That way the modal shows over a drawn window, and its own event loop keeps pumping the loads behind it. I'll add RunAfterPainting, backed by a small QObject parented to the window. It installs an event filter, and since the filter installed last sees events first, it is ahead of the loads' watch. On the first Paint it removes itself and defers the work by a zero timer, so it isn't running inside paint handling. I use a flag so later paints do nothing. The watch takes the work out, calls deleteLater, then runs it, because the modal may run for a while. If the window is destroyed first, the work never runs. showEvent uses this only when options_.fillAfterPainting is set. BuildLanguageMenu also moves behind the first frame, via RunWhenUsable with Build.

The tests should pin the order: notice, build, first load, load, later, notice answered. A further update() must not run the work again. In the start test, the BetaForm should show once, after the paint, and the language menu should be empty until then.